The corpus tests still exercise reading a body on two threads and pull in the catch-all internal header, but files are now read whole and that header is being split up. The corpus suite should build against the public interface alone and test only behaviour that still exists, so it stays meaningful and keeps compiling.

Today the corpus test file has two tests. The first checks that every corpus file renders or fails with its reason. The second, TwoThreadsReadAsOneWalk, reads Markdown, plain text, tables and summary through the public calls. It reads each once with docx_read_two_threads_from(SIZE_MAX) and again with docx_read_two_threads_from(1), then expects the same text both times. That switch, and the include of docx_internal.h that supplies it, are the only reasons this file reaches past tavrimel_docx.h and testkit.h. Files are now read whole, so the two-thread split is gone and the switch has nothing to toggle. The internal header is also giving way to narrower headers such as api.h, buf.h and package.h. So I delete the test and the include outright. There is no public behaviour left for it to compare.

I considered moving the test onto one of the new headers, but nothing remains to exercise. The one-pass versus general-walk comparison already sits in the fuzz kit, driven by docx_render_general_walk_only. The remaining corpus test uses only the public API and testkit, so it should compile unchanged. I should still check that no other corpus helper in this file needs an internal declaration.